The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the column width the rest of the code keeps to. Short enums, switch cases and templates are laid out differently from file to file. Every edit risks reformatting noise in review, and contributors have to guess which style to follow.

I want the whole tree, including the EXIF conversion code, the image-properties header, the destination writer and the tests, to follow one consistent formatter-driven style. Behaviour must not change.

The EXIF conversion file is a fair sample of the drift. Its trailing comments use two spaces before the slashes, as in the closing-namespace comments and the note on the Rename alias. The template helper contains has its template header on a line of its own. Some statements run well past the width the rest of the file keeps to. Examples are the keyName construction in writeExifGroup and the orientation insert at the end of read. The tiffTags array is bin-packed into long rows. The other files have the same drift: single-line case labels in tiffCompression, a one-line enum for TiffCompression, and long assignments in depthForType and the tests.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so each author's habits survive. Fixing the worst lines by hand would only reset the drift for a while. I would rather run one formatter configuration over every source and test file in a single pass. From then on the layout is whatever the tool produces, and later diffs carry only real changes.

The output has to be accepted as the formatter gives it, even where it looks odd. The tiffTags array comes out as two aligned columns instead of packed rows. That is harder to scan than before, but tuning it by hand would defeat the point. Several other results are also the tool's choice and I should leave them alone: case labels each get their return on the next line, the TiffCompression enum goes one enumerator per line, and contains gets its template header on the same line as the signature. Where a string literal is split across two lines and then followed by arg, the arg call moves to its own line. That happens in createTemporaryFile and in finalize's JPEG 2000 message. Comments collapse to a single space before the slashes everywhere, including the closing namespace markers.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals still concatenate the same way. Each chained arg still applies to the same string, so the time text and the error messages read exactly as before. Initializer lists in the test fixtures keep the same entries and order, even where one map goes one entry per line. I should also check that no comment is re-flowed into different wording. The "a tag Exiv2 has no name for" note and the compression-code notes should only lose a space.

Beyond the files touched here, the remaining sources probably need the same pass so the tree is uniform. If the project has a lint or format-check step, it probably should start enforcing this configuration. Otherwise the drift will come back. That still needs a look.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The ImageProperties round trip writes each type (JPEG, PNG, TIFF, JPEG 2000) and reads back the EXIF, TIFF, GPS and IPTC values. The test that ignores entries which fit no tag should also pass untouched. A clean build with no new warnings, plus these tests passing, pins down that the reformatting changed layout only.